The CARPULSETYPE override from config/carpulsetype.ini is only applied when a card has a mounted file system. An image file or an unmounted card keeps the header's value, unlike the card it was copied from. Opening or analysing such a source should read the file from the card's FAT partition.

Today HeaderLoadOptions carries an optional configRoot string. LoadHeader falls back to device.ConfigRoot(), which is empty for an image or an unmounted disk, and an empty root means ApplyCarPulseTypeOverride does nothing. So the override depends on a mount point when it should depend on the card's contents. I want the option to carry a shared_ptr<const IConfigFiles> instead. When it is null, LoadHeader asks CardConfigFiles(device) for the device's own files: the mounted folder if there is one, otherwise the FAT partition read from the medium. Passing an explicit folder path, as the code suggests, can't reach files inside an image. Since the header no longer names a folder, the <optional> and <string> includes go, and <memory> and ConfigFiles.h come in.

The files should only be looked up when carPulseType is 1, so a header that says 0 leaves the medium's FAT untouched. AnalyseCard then passes a FolderConfigFiles only when it has a non-empty root. The config dialog stores the files, and deletion still needs a plain writable root, so WritableConfigRoot covers that. For tests, an image built with config/carpulsetype.ini should override a header of 1, but not a header of 0, and a missing file should leave 1 as it is, both when the card is opened and when it is analysed. A device with no mount should read only its own partition, never some stray folder.